The segment crossing test runs for many edge pairs while edges are coloured, and most of those pairs do not cross. Its early exits and sign flip make it slower than it needs to be on this path. It should be faster and give exactly the same answers, including for parallel and collinear segments.

Today segments_cross computes the denominator d and the numerators a and b in 64-bit. It returns false at once when d is zero, negates all three when d is negative, and then checks both parameters against the window strictly above -d and strictly below 1025·d (both scaled by 1024) with short-circuit &&. Most queried pairs fail, but which bound fails changes from pair to pair. So the d == 0 exit, the d < 0 flip and each && are branches the predictor probably guesses poorly. I want to remove all of them rather than reorder the tests, since no fixed order wins across pairs.

The d == 0 exit can go: with d zero, far and -d are both zero, so 1024·a would have to be strictly above and below 0, and the result is false anyway. I turn the sign with the mask d >> 63, applied by xor and subtract, and join the four comparisons with bitwise &. A test should compare the new version with the old one on random pairs with d positive and negative, plus parallel and collinear pairs, and endpoints just inside and just outside the 1/1024 tolerance.